When the command's standard output cannot take the report, the Windows console code says nothing about it. This happens when a redirected file fills the disk, when a pipe's reader goes away, or when only part of the text goes through. The write failure is dropped, so a run can look finished while its report is cut short. Writing to standard output should report whether it worked, and give an errno-style reason the caller can show: no space, broken pipe, or a general I/O error. Standard error writes can still fail quietly.

Today `write(HANDLE, std::string_view)` returns nothing. For a console handle it converts the UTF-8 to UTF-16 and calls `WriteConsoleW`. For anything else it calls `WriteFile`. It checks neither call's result, and it never compares the byte count `WriteFile` gives back against the text's length. A full disk, a closed pipe or a short write therefore all look like success to the caller. The console interface is changing so that `writeOut` returns 0 or a C library error number, and the Windows side has to give an honest answer in that form.

I make `write` return an int and track success in one flag. For the console path, success is `WriteConsoleW` returning nonzero. For the file path, `WriteFile` must return nonzero and the count written must equal `text.size()`; that catches a short write. Empty text still returns 0 straight away. On failure I map `GetLastError()` to errno values so callers can treat both platforms the same way. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC. ERROR_BROKEN_PIPE becomes EPIPE, and so does ERROR_NO_DATA, which is what Windows reports when the pipe's reader is gone. Everything else becomes EIO. I could pass the Windows code upward instead, but the interface comment promises errno, and the POSIX side already reports errno. One edge worries me: a short write that succeeds leaves the last error undefined, so it probably falls to EIO, and that is acceptable.

`writeOut` passes the result through. `writeError` discards it explicitly, since there is nowhere left to report a failure of standard error. The header also declares `spareFileDescriptors`, so this file needs a definition of it. Windows has no per-process limit of that kind, so it simply returns `atMost`. It also needs `<cerrno>` for the constants. The caller that stops writing lines after the first output error lives elsewhere, and I should check it uses the returned value the way I expect.

A test should check that writing to a pipe whose reader is closed yields EPIPE, that a successful redirect to a file yields 0, and that empty text yields 0 without any call to the handle. A disk-full case is hard to stage, so I would probably only reason through that mapping rather than test it.